Path analysis in the logic edit buffer is still a stub: analysing a path returns nothing useful, so no eliminations, assignments or permutation counts ever reach the grid, the statistics or the status line. We need real permutation analysis for edit-buffer paths, including display of the current path. We also need the hooks it relies on for user AURs and path classification.

This header declares placeholders for procedures that other code fills in later. Right now anal_path(Engine&, int), clear_kill_flags, is_elimination, preset_PB_assume and clear_PB_assume are declared here, and the stub file defines them to do nothing or to return 0 or false. The real permutation analysis is now going into the logic code, with its own header logic/perm.h. It has a different signature: anal_path takes a flags argument, which it uses to tell a display analysis (DA_DISPLAY) from one inside a running search. Leaving the old declarations here would clash with the real ones. So I drop them, together with their stub bodies, and include logic/perm.h so that callers of this header still see those names. The note on the include records where they went.

The analysis still relies on things that are not written yet: building AURs from a candidate list, clearing them, and recording a path's class name. For those I add make_aurs, clear_aurs and set_path_class here as placeholders with empty stubs, next to aur_mark_nodes. I rewrite the comment so it names the compact numbering as a caller too. One thing to check is that every caller of the old two-argument anal_path now passes flags. A test should analyse a path with DA_DISPLAY on the current pathno and check that g_kill, g_assign and g_nperm are published. It should also check that an out-of-range pathno returns ANAL_FAIL.